Renaming a table's files to its backup names is not crash-safe. If the process is killed partway through, the data file can already carry its backup name while the index and BLOB files still have the table's own names. Those leftovers then get in the way of the next table that takes those names. Older backup files that are still on disk can also end up mixed with the new backup's files. A move to the backup names should leave every file consistently under one set of names at every moment.

In RenameTableFiles, the grouped move through MoveEngineFileGroup only runs when toBackup is false. It also needs the table to be on disk, and the data file has to be first in moves. That group moves the companion files first and the data file last in one step, so the table is whole under one name even if the process dies. A rename to the backup extensions skips that path and probably moves the files one at a time. A kill after the data file moved can then leave the index and BLOB files under the table's names. I want the backup rename to use the same group move, so I drop the !toBackup condition.

Grouping alone is not enough. Older backup files under the target names may still exist, and the group move would have to replace them. So before a backup move I delete them from target, building each name with ApplyFileExtension over the index, BLOB and data backup extensions. The order matters: index, then BLOB, then data last. That way a kill between deletions never leaves an old backup data file beside new companions. Files that are missing are skipped. A failed DeleteEngineFile raises the table error. A test should kill the process or fail between steps and check that the table is whole under one name, with no stale backup data file left next to the new companion files.